Several UI tests for stalled fetches, applies and sends pause for a fixed 20–50 ms before checking that a stopped run changed nothing. That pause proves nothing: the stopped run's late answer may not have arrived yet. The tests should wait until that answer has really come in and been discarded.

Today the tests close a sheet or dialog while a worker run is stalled, then call QTest::qWait(20) and check that no dialog opened, no step started and nothing more was sent. When a stop ends a run, its result reaches the GUI thread after its reports and is dropped there. A fixed wait can end before that happens, so the checks can pass without the result ever having arrived. I want a condition that holds only once nothing of the run is left to come. The worker's DroppedResults() count gives exactly that, so I am adding a shared helper in the test support header, WaitForDroppedResults(worker, count = 1). It polls with QTest::qWaitFor for up to 30000 ms until the count reaches `count`.

Each test then asserts on that wait before its checks. Where a test wants to confirm the run is still stalled, the sleep becomes a check that IsRunning() is true and DroppedResults() is 0. In the case where no send was under way at the close, nothing will be dropped. There I only check that the worker is no longer running. The painter test waits for the picture's cacheKey to change instead of sleeping. If the dropped result never comes, the helper returns false after the timeout and the assertion fails, rather than letting the test pass by accident.